The entry import log window shows its lines in a single fixed order, sorted, with no other choice. Users checking a failed import want to switch between sorting by sail number and following the order of the lines in the CSV file. That makes it easier to find the faulty rows in the file.

Right now the log window's showLog takes a ready QStringList, stores it in log_ and puts it into the text edit. The presenter's logReady signal delivers those lines already sorted, so the window has no way to reorder them. To offer a choice, the window has to keep the structured log entries and build the lines itself. So the signal and showLog both switch to a list of exchange::ImportLogEntry. A new fill() turns the entries into lines with importLogLines, using LogOrder::SailNumber or LogOrder::Line depending on a "Sortiert nach" combo box. fill() runs on show and again whenever the combo box index changes.

log_ has to stay in step with what is displayed, because printText reads it. That way "Drucken" prints the order the user chose. The EntryImportWindows lambda has to follow the new signal type. Index 0 should default to sail number, which keeps the previous behaviour. A test should check that switching the combo box reorders both the visible text and printText.